A glTF scene file whose JSON nests lists or objects very deeply, with millions of opening brackets, can crash the reader with a stack overflow instead of being refused with an error. This happens for both .gltf files and the JSON chunk of a .glb. Such files should be refused with a clear message that gives the byte offset of the offending bracket. Scenes nesting up to the same depth a scenario allows must still read normally.

Right now the reader checks the total size of the scene, takes the JSON text (for a .glb, the chunk that starts at byte 20), and hands it straight to json::parse. That parser probably recurses once per nesting level. So a file that is small enough to pass the size check but is megabytes of '[' can run out of stack before any error is raised. Catching the parser's exception does nothing against that. I want a depth limit, maxJsonDepth = 64, the same as for a scenario, and I want it applied before parsing. Checking after parsing is too late, and a limit on the parser depends on what the library offers.

I will do a linear scan over the text that counts '[' and '{' and stops at the first bracket that reaches depth 65. The scan has to skip string contents and handle backslash escapes, so that a name like "[[{{" is not counted. Extra closing brackets must not push the count below zero. The offset in the message is the base plus the index, where the base is 20 for a .glb. A test should cover 64 levels being read and 65 refused at the exact byte, for both formats, with brackets inside a string that do not count, and a multi-megabyte run of brackets that gets refused rather than crashing.